When the proxy reloads, a call that is being relayed loses its media relay state: the leg addresses and ports, the address locks, the joined far port and the end marks. Calls in progress need to carry across a reload with their relays intact. Corrupt or out-of-range saved state must be rejected without disturbing anything.

Today CSessionMedia has no way to write out or take back its relay fields. Those fields are relayIp, userIp/userPort, remoteIp/remotePort, idle, endsAt, lockedUserIp, lockedFarIp and joinedPort. The relay list is being taught to export relays into the state blob, with the socket passed separately as a descriptor index. Each relay should serialize its own fields rather than having the list reach into them. I am adding a writer method and a reader method beside LeaveFarRelay, plus forward declarations of CStateReader and CStateWriter so the header stays light. The reader must leave the object untouched on failure. So it reads everything into locals first and checks the bounds: addresses fit in 32 bits, ports fit in 65535, idle is 0 or 1, and the relay address text has a cap. Only after that does it assign.

The fields go out in one fixed order, and ReadState takes them in that same order. The list sets callID, counters, policy and the adopted socket itself after reading. A test should round-trip a relay exactly. It should also check that a truncated record, or a port above 65535, fails and leaves the fields unchanged.